The edit dialogs open at their default size and position every time. A user who resizes or moves one, such as the text block note dialog, loses that placement on the next open. Each dialog should remember its own last placement in the user settings file, kept apart from the other dialogs.

Today TEditDialogBase only builds the tabs, the buttons and the DDL page. Nothing records geometry when a dialog closes, so Qt lays each dialog out fresh every time. I will keep the placement in the user settings file that TMainWindow already has through Folders().UserSettingsFile(). The file is set once through a static setter, and with no file set nothing is kept. Each dialog gets a section under the Desktop\Forms key named after its caption, so dialogs stay apart without any per-class code. I save in done() instead of accept() so that Cancel also keeps the placement, and only while the dialog is visible. I restore once, in the first showEvent, because setting geometry in the constructor would be overridden by the layout. A saved size is clamped to minimumSizeHint, and the saved position is applied only if Left exists.

The test should point the placement file at a scratch file. It resizes a note dialog and accepts it, then checks that the file holds a "Forms\Text block" section. A second note dialog should reopen at that exact size, and a submodel dialog should not pick it up.